Debug output gets garbled when several threads write to the debug stream at the same time. Pieces from different threads end up mixed into one line. Each thread's line should come out whole, never interleaved with another thread's text, so logs from threaded code stay readable.

Right now DebugStream keeps one shared OStringStream in gDebugText. The buffer is created lazily, and every operator<< appends to it under DebugLock. The lock only guards each single append. When thread A writes "x=" and then its value, thread B can slip its own pieces in between, and whichever thread calls endl emits the mixed buffer. Widening the lock to cover a whole line would need a lock held across separate calls, and a thread that never writes endl would block everyone else. So I want each thread to have its own pending line: a thread_local std::string. Appends then need no lock. Only emit in endLine takes the mutex, so whole lines go out atomically. I also switch the integer formatting to std::to_string.

The lifecycle changes too. The thread_local string needs no heap buffer, so create only touches debugMutex(), probably so the mutex exists early. Destroy can no longer free shared state. It clears just the calling thread's unfinished line, and the header comment has to say that. A null const char* should append nothing, not crash. A test should start two threads that each write many multi-piece lines and check that every emitted line belongs to a single thread.